When a run is killed, any processes it placed in a Windows CPU group keep running under the group's last rate cap. Nothing is left that can lift that cap. The run's lifeline should keep hold of each CPU group's job while the group exists, so a killed run's cap can still be lifted.

Today KvWindowsCpuGroup's constructor takes ownership of a job handle and does nothing more with it. As the header comment says, closing the job leaves its members inside it under the last rate until they end. If the run dies abruptly, the group never gets a chance to lift its rate. Only its own handle reached the job, and that handle is gone, so the members stay throttled. The run's lifeline exists for cleanup after a kill, so it needs to know about every live job.

I want to register the job with KvWindowsLifeline::instance() in the constructor and withdraw it in a new destructor, which I also declare in the header. I could register from each place that creates a group, but tying registration to the group's lifetime is simpler and cannot be forgotten. I am assuming entrust and withdraw are keyed by the raw handle. I still need to check that the lifeline duplicates the handle or otherwise copes once m_job closes after withdraw. I also need to check that a moved-from or empty handle passed in is harmless. A test should pin down that a live group is held by the lifeline, and that destroying the group removes it.